Opening a component list builds the whole window up front: every category page and every module sheet, with its picture panel, description editor and price list, is created during start-up and kept until the window closes. With a large catalog, start-up takes long and the widgets pile up. The window should open quickly and stay bounded however many modules the list has. Pages should come into being only when the user looks at them, and sheets out of sight may go away again. Edits and the selected module of each category must survive this, and the Info list must still jump to a module on double-click.

Today FormCreate reads the catalog file itself. It splits the file into lines and fields and, for each line, calls CreatePage on "Page" and CreateTab on "Tab". Each module gets a TrackingRec chained from FirstModule to LastModule, carrying pointers to its controls and its Info row in a QTreeWidget. Because each sheet leaves timers and posted layout events behind, the loop calls processEvents every 64 tabs to keep start-up linear. That workaround shows the real cost: the work grows with the module count, because everything is built whether anyone looks at it or not. The destructor walks the chain to free records, and eventFilter maps any watched control back to its record to handle price-list keys, image-panel resizes and Shift+Return in the memo.

My plan is to move the data out of the widgets. The window will hold a catalog model loaded in one call, with modules, categories, encoding, directory, title and a load error. The Info list becomes a QTreeView over a model built from it. The top tabs and each category's module tabs become lazy page controls. Each starts with captions only, plus a factory: CreatePage(category) builds a category's module tab strip, and CreateTab(module) builds a ModuleSheet. Per-sheet event handling moves into that sheet class, so eventFilter keeps only the Info double-click, which is still queued so the clicked row is already selected. The TrackingRec chain and its teardown go away.

An alternative is to keep eager construction and just speed up each sheet, but that still scales with the catalog. Lazy building alone is also not enough, because a user paging through everything would end up with the same pile. So I keep most-recently-shown lists for sheets and for categories, capped at KeptSheets and KeptCategories. SheetShown and CategoryShown push to the front and drop from the back. A sheet's destroyed signal clears its slot in sheets_ and its entry in the list, so anything that looks a sheet up through Sheet() sees it gone.

The edge cases need care. A sheet that is the current tab of its category is never dropped, and neither is the category page currently on top. Anything typed into a memo must reach the model before its widget dies, so CommitMemo runs before each drop. When I drop from inside the loop over shownSheets_, I step the iterator forward first, because destruction erases that element. A category rebuilt after a drop should come back on the module the user last picked, which is what categoryCurrent_ records. An empty category must not set a current index. ShowModule has to build the category page, select the module's tab, bring the page forward and then force the sheet to exist. InfoListDblClick then maps the selected row straight to a module index, which assumes the Info rows follow module order. A load error is rethrown only after the tabs exist, so the window shows what was read.

Other parts follow from this. Saving needs CommitSheets so sheets still alive flush their memos. FormClose should return whether closing may proceed, and closeEvent should honour that. Column widths and window geometry move into shared layout constants. Category captions are converted with the model's encoding, and the unfiled category gets a translatable name.

Tests should check that start-up builds only the Info page: the model and Info rows count every module, while category pages and sheets are absent until shown. Double-click on an Info row should open the right sheet. Cycling through more sheets than the cap should drop old ones, keep the front sheet of each category, and rebuild a dropped sheet with its edited description intact.